On a high-density display the skinned progress bar looks wrong. A skin picture made for a denser display is drawn as if each of its pixels were a window pixel, so its elements come out twice as long as intended. The bar is also painted into a buffer at ordinary density, so even a sharp skin ends up blurred. The bar should keep the same size on screen as on an ordinary display and stay sharp, like the dialog backgrounds and thumbnails, which are being fixed the same way. Ordinary skins and the built-in default skin must look exactly as they do today.

Today `SetSkin` turns the skin into a `wxImage`, or into `DefaultSkin()` when the skin is missing or narrower than `kProgressElements` pixels. After that it forgets how dense the picture was. `BuildElements` cuts the strip into `kProgressElements` pieces of width `e`. It stretches each piece to `thickness` logical pixels and wraps it in a plain `wxBitmap`, which has scale 1. It then reports `e` as the element length. `OnPaint` draws everything into `m_backBuffer`, which is built as `wxBitmap(client)`, also at scale 1. So there are two causes. A dense skin's pixels are counted as logical pixels, and the buffer has no room for the extra detail.

I plan to keep a member `m_dSkinScale`. It is set to 1 before the fallback check and set to `skin->GetScaleFactor()` only when the given skin is actually used. That way the default skin always counts as scale 1. In `BuildElements` I work in the skin's own pixels. Each piece is stretched to `thickness * scale` pixels across, rounded with `lround` and kept at least 1. Each bitmap is made with that scale factor. The logical element length becomes `e / scale`, also rounded and kept at least 1, so a very narrow dense skin cannot give a zero length. I could resample the skin down to logical pixels instead, but that throws away the detail the skin was drawn for. Tagging the bitmaps with their scale lets the DC place them by logical size and still draw every skin pixel. The back buffer switches to `CreateWithDIPSize(client, kerfel::PictureScale(this))`. That function comes from `skin_bitmaps.h`, so the file needs that include, plus `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

The header needs the new `double` member. It probably also needs an initial value of 1, because paint code might run before `SetSkin` is ever called. That still needs a look. `m_nElementsThickness` is reset to -1 in `SetSkin`, so a change of skin scale always rebuilds the elements. I should check how callers load the skin: unless they pass the window's picture scale when loading, the skin arrives at scale 1 and nothing changes. Rounding `e / scale` can make the logical length differ slightly from the exact value. The code that works out element positions from `ElementLength()` should therefore rely on `m_nElementWidth` and `m_nElementHeight` and not on `e`.

A test should check three things. A skin of scale 2 with pieces `e` wide gives elements `e / 2` logical pixels long and as thick as the client area, in both horizontal and vertical layouts. An ordinary skin, and one too narrow to use, keep today's sizes, with scale 1. The back buffer's logical size matches the client size at the window's picture scale.